The search-field benchmark under-reports how long typing can freeze the window. Today it times only the key press and the events up to the first change in where the selection starts. The rest of the work, which is copying the page, running the search and counting matches, is waited out without being timed, so a stall there never shows up in `searchFieldStallMs`. The figure should be the longest hold on the window's thread across the whole sequence, up to the count being known, with and without an existing page copy.

In `measureFind`, each character of the search word is sent with `sendKey` and the key itself is timed. A loop then calls `QApplication::processEvents` with a 5 ms limit until `selectionStart()` moves or 5000 ms pass. `firstMatch` is taken after that loop, and `controller->waitForSearch()` finishes the search without measuring anything. So whatever the copy, the matcher and the count do after the selection settles stays out of `longest`. That is where a cost like the matcher re-checking the page's UTF-16 on every `match` call would land, since each check reads the rest of the page. I also suspect that comparing only `selectionStart()` is fragile. When "名古" grows into "名古屋", the match probably starts at the same place, so the loop would just spin until its timeout.

I'll compare the selection's start and end as a pair. Each pass then records the first-match time once, when the selection changes for the word's first character. The loop keeps going until `controller->countKnown()` reports the search counted, with a 10000 ms guard. Every step is timed, so no event between the key and the count escapes. I'm dropping the 5 ms budget so each step is one plain pass over the pending events. `waitForSearch` goes away because the loop now covers that span. I still need to check that `countKnown()` resets as soon as a new key starts a new search. If it doesn't, the loop would stop early on the previous count. The word moves out of the round loop since it never changes.

The first round runs right after the earlier edits, when no page copy exists yet. The later rounds reuse the copy. The comment should say this, because the worst case probably comes from the first round. The figure should fall once the matcher stops re-checking, and it should stay low on a page without lone surrogates.